The fragment predictor scores a piece cut out of a ring system by two ring bonds only through generic "cut ring bond" features. Nothing records which ring the two cuts share or how much of that ring the piece keeps. A classic ring cleavage, the retro-Diels-Alder split of a six-membered ring into a diene and an ene, therefore scores no differently from any other pair of ring cuts. Two-ring-cut pieces should be told apart by the ring they open and what they keep. Retro-Diels-Alder ions should be named by side and hydrogen shift so the weight table can favour them.

Today `piece_features` walks the cuts of a piece and adds, per cut, the atom pair and bond kind, plus "cut ring bond" when the bond is in a ring. For a two-cut piece whose cuts are both ring bonds, that is all it adds. The graph keeps only counts of rings and aromatic rings from the perception step. It keeps no ring membership in ring order, so nothing downstream can ask whether the two cuts lie in the same ring or where they sit in it.

The need is structural. To recognise a retro-Diels-Alder split I have to know the ring as an ordered cycle of graph nodes. Then I can find each cut bond's position in it and look at the arc between them. So `make_graph` should also store the smallest rings as node lists, in ring order. Rings touching an atom that has no node (index -1) get skipped, because I can't reason about a ring with a hole in it. I'm relying on the perception's ring atoms coming in cycle order. That is probably true of RDKit's atom rings, but it needs a look.

Given that, I can write a helper that finds the smallest stored ring containing both cut bonds. It records the ring size and how many of its atoms the piece keeps, via `p.in`. When no ring holds both, the feature is "two ring cuts, no ring holds both". Otherwise it names the size, binned as 7+, and the kept count, capped at 6, so the table stays small. I could have keyed only on the ring bonds' count, but that doesn't separate opening one ring twice from cutting two rings once, and those fragment very differently.

The retro-Diels-Alder test applies only when the ring has six members. One of the two arcs between the cuts must hold exactly four atoms a-b-c-d. I check the other arc if the first isn't four long. The a-b and c-d bonds must be single, and b-c must be double or aromatic, by order 2.0 or 1.5. The side is then diene when the piece contains the arc's first atom, and ene otherwise. Positions wrap modulo n, and I normalise negatives. A four-atom arc in a six-ring forces the other arc to two atoms, so checking each arc for length four suffices. I gate the ring-pair work on the first cut being a ring bond. A piece whose second cut alone is in a ring gets no pair feature. Is that acceptable? It probably is, since `ring_pair` would find no ring holding both anyway.

The retro-Diels-Alder label is shift-dependent in the scoring sense: it has to be named per hydrogen shift. So `piece_features` only carries the side string out in a new field. `enumerate_ions` adds it to each ion's own features together with the shift, next to the McLafferty features. The ring-size feature itself is shift-independent and goes into the base sum. Only features with a weighted entry count, so the weight table needs entries for these names before they affect intensities. The header comment describing the feature set should gain a sentence too.

Tests should pin the following. Cyclohexene cut at the two allylic-adjacent single bonds yields a diene-side piece of four atoms and an ene-side piece of two, each with the right label. A six-ring cut where the middle bond is single gets the ring feature but no retro-Diels-Alder label. Cuts in two separate rings give the "no ring holds both" feature. Fused systems pick the smallest ring, and kept counts cap at 6.